Once Modify or Restore starts on a big folder tree, there is no way to stop it. The only thing the dialog does while a pass runs is ignore dropped folders. Pressing Escape or closing the window during a pass goes to the dialog's default cancel, which ends the dialog in the middle of the pass. The cursor over the dialog also does not show that work is under way.

Wanted:
- A Cancel button that stops a running pass.
- Escape and close requests that stop the pass rather than close the window, so the dialog closes only when idle.
- A cursor during a pass that reflects the pass.

Today `OnModify` and `OnRestore` each build a `DialogFrontEnd` on the stack and hand it to `RunModifyPass` or `RunRestorePass`. A small `BusyWhile` guard sets `m_bPassRunning` for the duration of the pass. The only reader of that flag is `OnDropFiles`, which calls `DragFinish` and drops the files. A drop can arrive mid-pass, so messages are clearly pumped while the pass runs. That means Escape, the close box and mouse movement all reach the dialog too. Nothing handles `WM_SETCURSOR`, and `OnCancel` is the base `CDialog` one, so a close during a pass ends the dialog while the pass is still on the stack.

The dialog needs a yes/no flag no longer. It needs a handle to the running front end, so that the cancel button, `OnCancel` and the cursor handler can all talk to it. I replace `m_bPassRunning` with a `DialogFrontEnd* m_pPass`. It is non-null exactly while a pass runs, so it also serves as the busy flag. Keeping the bool beside a pointer would be two pieces of state that could disagree.

The setup is now identical for both buttons, so I move it into a `RunPass` helper that takes the pass as a `std::function` over `PassFrontEnd&`. The `BusyWhile` class goes. In its place a local struct's destructor clears the pointer, so it is reset however the pass ends, a thrown file error included. That struct is declared after `frontEnd`, so it is destroyed first. The pointer therefore never outlives the stack object it points to. The header only needs forward declarations of `DialogFrontEnd` and `PassFrontEnd`, plus `<functional>`.

For the cursor I add an `OnSetCursorEntry` to the message-map helpers. Its handler returns true when it has set the cursor itself. In that case the entry writes TRUE into `DWLP_MSGRESULT`, as a dialog procedure must for `WM_SETCURSOR`. When the handler returns false, the default cursor applies. With no pass running, `OnSetCursor` returns false. During a pass it asks the front end, through `CursorOver(window)`, which cursor belongs over that window. That lets the front end keep a normal arrow over its own boxes and controls while showing a busy cursor elsewhere. `DialogFrontEnd` has to provide `CursorOver` and `RequestCancel`, and I still need to check how it builds the progress strip.

For cancelling, the strip gets a button with its own control id next to the other progress ids. `OnCancelPass` forwards the click to `RequestCancel`. A click that lands after the pass has ended finds a null pointer and does nothing. `OnCancel` requests cancellation and returns while a pass runs, and falls through to `CDialog::OnCancel` otherwise. Cancellation is a request: the pass stops at its next check, probably after the folder at hand. That is also why the dialog must not close under it. `OnDropFiles` keeps ignoring drops, now by checking `m_pPass`.

Tests should pin down several things:
- Cancelling mid-pass stops after the current folder and still reports what was done.
- Escape during a pass does not close the dialog, but does once the pass is over.
- Drops during a pass are ignored.
- The busy cursor shows over the dialog but not over the front end's boxes.
- After a pass that fails with a file error, the dialog is idle again: drops work and Escape closes it.